The RunOnce entry that restarts setup at the next logon is built from a fixed MAX_PATH buffer, and the result of the module-name lookup is never checked. A long install path gets truncated, and a failed lookup leaves an empty program. Either way the entry launches nothing. The lookup should handle any path length and fail loudly.

WriteRunOnceRegistryValue, when given an empty commandLine, fills a MAX_PATH wchar_t array with GetModuleFileNameW and ignores the return value. On truncation the path is silently cut. On failure it stays empty. The result is a quoted command line like "" "script" under Words::PavexSetup that starts nothing at logon, and nobody is told. Several other call sites repeat the same pattern with their own buffers: the elevated spawn, the DLL redirection check, the working-folder setup and the log identity. SpawnElevatedInstance already has a ProgramPath that grows its buffer.

Rather than copy that loop again, I'm moving it into a shared platform/PathNames header. It will have ProgramPath, ModuleFilePath and FullPathName, and every caller moves to it. ProgramPath returns an empty string on failure instead of throwing, so the redirection check and SetWorkingFolderAndModuleName can degrade quietly. That means this function has to test for empty itself. CHECK_LAST_ERROR(!program.empty()) makes a missing program an error and no registry value gets written. A test should cover a long program path ending up whole in the value, and an empty result failing before any write.